Tray icons are always drawn in the application palette's text colour. On a tray whose background does not match that palette, the figures can be hard or impossible to read. It should be possible to choose the colour the tray icons are drawn in, and changing that colour should redraw every icon right away.

Right now each tray backend works out the colour on its own. The StatusNotifierItem refresh and the TrayIconItems picture refresh both read QGuiApplication::palette().color(QPalette::WindowText) directly. Nothing can override it, and a change of colour never reaches the icons already published. I want a single owner for that colour, and StatusBar fits because every presenter already holds a reference to the bar. So I'm giving the bar an ink() getter and a setInk() setter. An unset, invalid QColor falls back to the palette's WindowText, which keeps today's default. The backends then call bar_.ink() instead of reading the palette.

setInk returns early if the colour is unchanged. Otherwise it stores the colour and, when a presenter is attached, calls changed(item, Part::picture) for every item, so each backend re-renders through its usual path. Setting the colour before any presenter exists only stores it. The items are then drawn with it when the presenter is attached and added() runs.

Tests should cover these cases:
- ink() falls back to the palette while unset.
- Setting the same colour triggers no redraw.
- Setting a new colour produces exactly one picture change per item.
- The rendered icon pixels use the chosen colour.